The chat relay is moving onto a new line-based server whose connections are objects of their own, and the client policy does not fit it. The policy still keeps its own list of clients by index and address, and the relay has to pass it every accept, open, close and pause by hand. The relay should enforce the same access rules, --max-clients, --max-line-rate, --idle-timeout and --max-queue directly on that server's connections. Refused peers should log as they do today. A client cut for any limit, including an overfull output queue, should be closed with a reason that names the limit.

Today ClientPolicy keeps a QHash of Client records keyed by a qint32 index. Each record holds the address, a due time for the cell rate algorithm, a heard time and a paused flag. The relay calls admit(address, port) itself, then opened and closed as connections come and go. admit checks the access rules and compares m_clients.size() with m_maxClients, so the policy counts connections separately from the server. When a client has used up its burst, the policy emits readingPaused(index, true) and later resumes it. sweepIdle cuts clients whose heard time is older than m_idleLimit in nanoseconds. Cuts go out as cut(index, reason), which the relay turns into Disconnect(index).

The new server already knows its connections, their count, their peers and when they were last active. Keeping a second copy in the policy is double bookkeeping that can drift. So I give ClientPolicy the server pointer. admit becomes private and is installed as the server's accept filter. The client count comes from connectionCount(), and options.maxQueue becomes the server's output cap. Rate state shrinks to a Pace (due, resumed) keyed by connection->id(). It is created lazily in received and only when a line rate is set, so opened goes away. I also drop readingPaused: the policy can pause and resume the LineConnection itself, instead of the relay mapping an index back to a socket. Idle time is now kept in milliseconds, probably to match the connection's own activity clock, which I still need to confirm. Resumed is there so a client paused by the rate limit is probably not taken for idle right after it resumes. cut now carries the LineConnection pointer.

On the edge cases: closed must drop the Pace entry. A resume that is still pending for a connection that has since closed must not touch it. The accept filter runs before the new connection counts, so open < m_maxClients still allows exactly the limit. The refusal text stays "refused %1: %2", now built with HostAddresses::endpointText. In ChatRelay, the old slots give way to lineReceived, newConnection and connectionClosed. m_peers goes, because the server holds the peers. A connectionError whose text begins "unsent output passed" becomes a cut whose reason names --max-queue.

Tests should cover these cases. A refusal when --max-clients is full, with its count. Throttled repeat refusals from one address. A line-rate client that pauses and then reads again. An idle client cut within the sweep interval. A reload that cuts clients the new rules refuse, while a bad file leaves the rules unchanged. An over-cap output queue that closes with the --max-queue reason. A client that closes while paused, with no error.